The continuation rows of the AddressColumns initializer are indented two columns short, so they don't line up under the opening brace of the first entry. This reads as sloppy and will keep getting flagged by the formatter. Realign them without changing behaviour.

The AddressColumns table is a vector of vectors of C strings, one inner list of header synonyms per address field: street, city, state, postal code and country. Its first row sits right after the opening brace on the declaration line. The next four rows are indented two characters less than that row, so the alignment breaks. The cause is probably the declaration name being changed or lengthened earlier without the continuation lines being updated. The formatter aligns continuation rows with the first element, so it would keep rewriting these lines on every touch and add noise to unrelated work.

The fix is whitespace only. I shift the four continuation rows right by two columns so each opening brace lines up under the first row's brace. I leave the strings, their order, and AddressGroups untouched, so header matching behaves as before. I don't reflow the table onto new lines, because that would spread the change wider than needed. No test is needed beyond the existing ones still passing, since there is no semantic change.